The main window's 3D view is currently a QOpenGLWidget. Qt draws it into a framebuffer and then composes that into the window. The view should be rebuilt as a plain widget that owns its OpenGL context. Frames should go to a native surface window laid over the widget, and mouse and wheel events should still reach the widget. Clicking the view must not take keyboard focus away from the main window's shortcuts. The scene buffer's platform context has to keep working on top of the new view. That covers creation, list sharing, activation and deactivation. If the context cannot be made or activated, the user should get a clear rendering-context error.

Today TQtGLContext adopts a QOpenGLWidget through TQtGLDevice. DoCreateContext rejects the device if the widget has no context or its context is invalid. DoShareLists compares the two widgets' contexts. DoActivate calls widget->makeCurrent when the widget's context is not already current, and DoDeactivate calls doneCurrent only if activation took the context. Everything depends on QOpenGLWidget's API, and the view is about to stop being a QOpenGLWidget. TGLSceneViewer becomes a QWidget that holds a TViewSurface in a window container. It creates its QOpenGLContext lazily in GLContext() and makes it current through MakeGLContextCurrent(). That call targets the surface when the surface is exposed, and otherwise a QOffscreenSurface.

So the context class has to hold a TGLSceneViewer*, and TQtGLDevice has to carry the view. I'll go through the view's GLContext and MakeGLContextCurrent rather than create a second QOpenGLContext here. Keeping one context owned by the view is what makes sharing and the display lists the scene buffer compiles coherent. GLContext() returns null when create() fails, so DoCreateContext throws "Failed to create RenderingContext." when the view is missing or the context cannot be made. There is no separate isValid check, because a context that GLContext returns has been created. Activation can now fail too, since makeCurrent returns bool. DoActivate should throw "Failed to activate RenderingContext." instead of going on silently. Deactivation calls doneCurrent on the view's context directly.

One behaviour changes. The widget's makeCurrent used to bind its framebuffer, but now whatever framebuffer the painter bound stays bound. The header comments need updating for that. The view releases its buffer context in the destructor through MakeGLContextCurrent, which the offscreen fallback makes possible even when the surface is hidden. Tests that used grabFramebuffer and makeCurrent on the view have to move to RenderToImage, MakeGLContextCurrent and GLContext()->doneCurrent. The display-list test should still find that rebuilds free the old lists.